Walking the members of a triangle or vertex set is done several different ways: some callers use a run-walking helper from the groups display code, others use hand-rolled FindSetRun loops. We want one walk that lives with the bit set itself, so model and test code stop depending on group display just to iterate bits.

In the group commands test, Bits currently gathers a set's members by calling ForEachRun from editor/groups/group_display.h with set.Size() as the limit, then expands each (first, count) run into single indices. That is the only reason the test includes group_display.h and uses the editor::groups namespace. Once the bit set offers its own member walk, ForEachSet with a per-bit visitor, I can call set.ForEachSet and push each index directly. The default limit clips to Size(), so I no longer pass a bound. I can then swap the include for editor/model/fixed_bit_sets.h, which probably brings in TriangleSet and the walk, and drop the groups using-directive.

The order must stay ascending, because the test compares the vectors exactly. The other callers (classify-by-plane, seen triangles, hand cloning, triangle description) move to the same walk at the same time. The bit set's own tests should pin down that ForEachSet and ForEachRun match a plain index loop, both at word edges and when clipped by a limit.